When the compression of the Data table finishes, the operator only sees the per-record lines and the "Compression terminée" text. Nothing says how many records were actually compressed out of the table, or how much disk space the run saved. I want a short closing summary that gives the count of records compressed against the total and the space gained, with the size before and after. Sizes should be in the interface's language and number format. The summary should also go into the upgrade log, so that the outcome can be checked afterwards.

Today `CompressEngine::run` reads records in batches and compresses and checks them. `writeRecord` then stores each one. On success it increments `m_report.compressed`, and when another workstation changed the record meanwhile it counts it under `changed`. The report keeps counts and the lines of the run, but it never keeps byte sizes. So nothing is in hand to tell the user what was gained. The fix is to add `rawBytes` and `storedBytes` to `CompressionReport` and accumulate them only in the branch where the update actually wrote one row. Records left raw, reported as problems, or changed elsewhere must not count toward the gain.

The summary text is built in a static `summaryLines(report)` rather than inline in `run`. A window can then show the same lines, and a test can compare the stored `summary` with what the function returns. I fill `m_report.summary` only after the batch loop finishes inside the try block, so a run that throws a `StoreError` gets no summary. I also write each summary line to `m_log` when there is one. Sizes go through `QLocale` with one decimal place, in kilobytes below one megabyte and in megabytes from one megabyte up. Counts use `QLocale().toString`. A run that compresses nothing shows zero gained.

The existing engine test has to expect two more logged lines. It should pin the first summary line exactly and check that the log ends with the second. It should also sum the raw and stored sizes of the records read back from the table and compare them with `rawBytes` and `storedBytes`.